Some of the question import/export code is not laid out the way the project's formatter would lay it out. In the CSV reader and writer, a couple of statements run past the line-length limit, while another wraps earlier than it needs to. The Aiken reader and writer have similar wrapping and ternary-alignment differences. I want these sources to match the formatter's output exactly, so that running the formatter leaves them untouched and later diffs contain only real edits. Import and export behaviour must not change at all.

In ReadCsv, the check that rejects unknown header names breaks after the "shuffle" comparison. The test that skips an empty spreadsheet row sits on one overlong line: empty text, plus std::all_of over the answers. In WriteCsv, the statement that appends the correct letters, the "multiple"/"single" type word and the "yes"/"no" shuffle flag is also a single overlong line. Nothing here is wrong in behaviour. The code was probably edited without running the formatter afterwards, so the layout has drifted.

I'll run the configured formatter over these files rather than re-wrap them by hand. That way the result is exactly what the tool produces, and the next run won't move anything again. For the Aiken sources, that means the EImportError call gets its arguments on fresh lines, and the nested ternary in WriteAiken's notes aligns its branches. Hand-wrapping to my own taste would just create the next inconsistency.

The main risk is touching tokens by accident. The set of accepted column names must stay the same: question, correct, type, shuffle, reference, exhibit, and single letters a–z. The "unknown column" message, the empty-row skip and the exact CSV line WriteCsv emits must also stay byte-for-byte as they are. The Aiken error texts must not change either. I'll compare the edited files with whitespace ignored to confirm that nothing but layout differs. The existing import and export tests should pass as they are. A second formatter run should produce no further changes, and that is what any check here should pin down.